Request handlers only see the decoded path, and whatever follows '?' in the target is lost. So an endpoint cannot take simple name=value options from the URL, as a settings backup download or restore probably needs. Handlers should be able to read the query and look up a parameter by name.

Right now toRequest builds Path with decodedPath over the whole target, and nothing keeps the part after '?'. Request has no field for it, so a handler cannot tell "/x?a=1" from "/x". I want to keep the query exactly as sent in a new Query string on Request, filled from after the first '?'. I also want a lookup that returns the value of the first matching "name=value" pair, or "" when none matches. I am not decoding %-escapes. That keeps the lookup cheap and predictable, and the header comment has to say so, so that no caller relies on decoding.

The lookup splits on '&'. It needs care with prefixes: asking for "a" must not match "ab=1", so the character right after the name has to be '='. A bare "a" with no '=' does not match. "a=" does match and gives an empty value. Trailing or doubled '&' must not loop forever or go out of range. Tests should cover these cases. They should check that Query is empty with no '?', that the first of repeated keys wins, that "%20" comes back unchanged, and that Path still decodes without the query.